When an essay archive loads, the folder it unpacks into under the temporary directory is never removed. The package only records the path, so the images stay on disk after the package is cleared, de-initialised or destroyed. The folder should live exactly as long as some package still needs its files. When an unpack fails, the message should say why (the archive cannot be opened, has bad entries, or an entry will not decompress) instead of one fixed text. The metadata parsing should also be runnable on its own, given an unpacked folder and the metadata text, so it can be tested and fuzzed without a real archive.

Today `LoadEssayArchive` creates a private folder with a local `UnpackFolder`, which calls `mkdtemp` and removes the folder in its destructor unless it was kept. On success it calls `Keep()` and writes the path into `package.GetTemporaryFolders()` under the package's current size. After that nobody owns the folder. `DeInit`, `Clear` and the package's destructor leave it on disk, and loading again under the same key simply overwrites the map entry. Every successful load leaks a directory of images.

Ownership has to move into the package. I'll pull the folder class out into a shared `OwnedFolder` with `Make(prefix, reason)`, `Path()` and `Disk()`, and hold it through a `std::shared_ptr`. If the load fails before adoption, the last reference drops at the end of the function and the folder goes at once, as it does now. On success `CSheetValueArray::AdoptTemporaryFolder(key, folder)` records the path and keeps the pointer beside it. In `DeInit` the package drops its owned folders and erases the temporary-folder entries for those keys, but only when the entry still holds that folder's path. An entry someone else put there, say under key 5 with "/elsewhere", must stay. A shared pointer rather than a unique one is needed because a copied package shares the forms and their attachment paths, so the folder has to outlive the original while the copy holds it. Whether the copy constructor actually copies the owned map still needs a look. Adopting under an existing key replaces the old pointer, which lets a previous folder go when an emptied package loads again.

The fixed unpack message hides the cause. I'll have `CDecompression` keep a last-error text: open failure with detail, disallowed entries, and an entry that will not decompress (a wrong password, for instance). It should be empty after success. The caller then appends it to "Ошибка распаковки архива: ". The existing essay test for an entry escaping the folder then expects "архив содержит недопустимые записи".

For separate testing I'll split the work. `ReadMetadataText` only reads and joins the lines of metadata.json. A new `ReadEssayMetadata(package, folder, metadataText, subjectSheet, forms, error)` parses the JSON, checks image names against the folder, and fills a vector of forms without touching the package. Since it can be called alone, it repeats the subject and region check and clears `forms` first. It takes the folder as a `CString` and converts it once with `Platform::ToDiskPath` for the symlink checks. The lookup of test type, subject and region from the header moves into a small `Links` helper that both functions use. JSON parse errors still land in the existing catch, which is now around `nlohmann::json::parse(metadataText)`. The includes for `errno`, `strerror` and `stdlib.h` can go, and `<cstdlib>` and `<memory>` come in.

The department check, the "ESSAY_" name check and the order of errors stay as they are. Forms are added to the package only after the folder is adopted, and `formIndex` is still the last index.

Tests should pin down several cases. After `DeInit` the folder stays while a copy of the package lives and goes when the copy dies, and a foreign entry stays in the map. Destroying a package that loaded an archive removes its folder. Reloading into a cleared package removes the old folder and keeps the new one, and after a final `DeInit` the temporary directory, pointed at a scratch place through `TMPDIR`, is empty. On the unzip side, each failure kind should begin with its own text, and success should leave the error empty.